Converting a name to its stored twelve-byte index form is on the hot path of index building, and the current routine does more work than it needs to. For every entry it clears a buffer, scans for a NUL, copies the text in, reads the buffer back as words to fold the case, and writes it out again. We want the conversion to be cheaper per call while producing exactly the same twelve bytes as today for every input: texts of any length, a NUL at any position, and every byte value. It must also work on any byte order.

Today indexName starts from a zero-filled array, takes length as the smaller of the name's size and kIndexNameSize, and shortens it with memchr if a NUL appears inside that range. It then memcpys the text in and reloads the twelve bytes as an eight-byte and a four-byte word. It folds both with upperAsciiBytes and memcpys them back. The fold is already word-wide, but everything around it goes through the buffer: a clear, a library scan, a copy in, a load, and a store. It is probably also the reason the caller's block allocation was cleared up front.

I want to build the two words straight from the input and never touch an intermediate buffer. The loads must not read past name.size(). So I branch on length. Eight or more bytes means one 64-bit load for the head. The tail is then either a single 32-bit load when all twelve bytes are present, or a short byte loop for lengths 9 to 11. Four to seven bytes means two 32-bit loads that overlap, the second shifted into place by 8 × (length − 4). That covers bytes up to length − 1 exactly and leaves the rest zero. Fewer than four bytes is a plain byte loop. A length of zero gives two zero words, which is the right result.

Finding the NUL changes character once the bytes are in words. The first NUL must be the lowest-addressed zero byte, so the words have to be little-endian in value: byte i at bits 8i. That holds whatever the native order, so the loads swap bytes on big-endian hosts. The folding alone never needed this, because upperAsciiBytes works per byte. For zero detection I use the exact form. Adding 0x7F to the low seven bits of each byte cannot carry into the next byte, so only genuine zero bytes get the 0x80 flag and there are no false positives. Isolating the lowest flag and shifting it down by seven gives a single bit at the start of the first NUL byte. Subtracting one from that gives a mask of the bytes before it.

If the head has a zero byte, I mask the head and clear the tail entirely. That is always the case when length is under eight, because the unread bytes are zero. Otherwise I apply the same mask to the tail. For tails shorter than four bytes the zero found may just be padding, which masks nothing real. I write the result back a byte at a time, lowest first. All twelve bytes are written, so the array no longer needs clearing.

I prefer this to simply keeping memchr and dropping the memset. That would still need the copy-in and reload round trip, and the variable-length memcpy is the awkward part. Since the stored name is now fully written and each index entry is assigned whole, the accumulator can allocate new blocks with make_unique_for_overwrite. Every slot is set before it is read.

The risk lies in the length branches and the mask, so a test should compare indexName against a plain byte-by-byte reference. That reference copies at most twelve bytes, stops at the first NUL, and applies foldAZ. It should run over every length from 0 up past twelve, with a NUL at every position and also with none. That pins down the overlap arithmetic, the 8 to 11 tail loop, the head-NUL case that clears the tail, and the cut to twelve bytes. The existing test of every byte value at every place still covers the folding.